VectorToUnit needs to be held to a precise contract at the extremes of the float range. When the squared length of a vector is a normal float, it should give exactly the bits VectorNormalize gives, so the two can be swapped with no change in results. When the square overflows to infinity or drops into subnormals, VectorToUnit should still return a unit vector pointing the same way, where plain normalizing would fail. The existing any-scale test does not show where the plain behaviour ends, so a silent drift from VectorNormalize inside the normal range could go unnoticed.

The current test, ToUnitAtAnyScale, only checks that VectorToUnit's results stay finite. It does not check that they agree with VectorNormalize, and it does not check where any special handling starts. The contract I want is exact: bit-identical to VectorNormalize while VectorDot(v, v) is a normal float, and a correct unit vector outside that range. I am not going to describe how VectorToUnit reaches this inside. The test should check the boundary itself, so that a fallback that fires too early, or an extra rounding on the normal path, shows up as a memcmp mismatch.

The boundaries come from float limits. A length near 1.8e19 squares to just under FLT_MAX, and 1.85e19 overflows. 1.1e-19 squares to just above FLT_MIN, and 1.08e-19 squares into subnormals. So I sweep 65 lengths geometrically from 1e18 to 1.8e19 and 65 from 1.1e-19 to 1e-18. Beyond those ranges I pick 1.85e19, 1e25, 3e38, 1.08e-19, 1e-30, 1e-38 and 1e-44. I build each vector in double from one of six directions, one axis-aligned, the others skewed, one with a tiny component. Before using a length, the test asserts isnormal or !isnormal on the float square it actually computed. That way a badly chosen length fails loudly instead of testing the wrong path.

Some edge cases need looser checks. For lengths below 1e-37 the components themselves are subnormal and keep few bits, so the direction is already damaged before normalizing. There I compare against the normalized direction with a tolerance of 0.2, and 1e-3 elsewhere. The length must still come out within 1e-6 of one. Counting the plain cases (6·65·2) and the outside cases (6·7) guards against loops quietly skipping cases. The implementation may need adjusting to meet this contract.